Storing a preset today sends the store command and then claims the device answered afterwards, on the strength of a single status reply. That does not show the device actually heard the store. The store also accepts preset 0, which is the factory set-up and should never be overwritten. I want the store to be confirmed only when the device answered before, during and after it. If it missed any of those status requests, the user should be told it is unproven and asked to store again. Slot 0 should be refused with a clear message.

Right now StartPresetStore kills the meter poll and enqueues the StorePreset frame directly. PresetStoreOutcome then treats one status reply from CheckReply as enough to report kPresetStoreSent. A single late answer only proves the device is present. It says nothing about whether the store frame arrived while the device was listening. I'll run the store as a sequence job instead, with status requests around it. The outcome then looks at whether the job finished, was not cancelled and was heard throughout. Otherwise it reports kPresetStoreNotProven with the slot, the number of statuses missed and the number asked. FinishPresetStore must not restart the meter poll while that sequence runs, because the poll would take the statuses' replies. The kPresetStoreSent wording changes to say "before, during and after it". I'm adding kPresetFactorySlot for slot 0, and I'll check the command line refuses it before opening the line.

Tests should pin down several things. A status request goes out before the store, and the store frame is sent exactly once. The poll is re-armed only after the statuses finish. The exact unproven text should read "missed 3 of 3" when every status request is dropped. Storing to slot 0 from the command line should exit with status 3 and give the factory-slot message, and no scan should happen.